The Qt dialog tests only check that each control's rectangle lies inside the window. A dialog can still pass while a label, a button caption or a group-box title is cut off because its control is too small for the text in the dialog font. Users then see truncated words, and nothing in the test suite notices. The small dialogs should also be checked for captions that are shown whole, and so should the splash window, which no test covers at present. This matters because the layouts come from fixed form coordinates, and a font or style change can quietly clip text.

Right now ExpectControlsInside walks dlg.Controls(), skips the static ones, and checks that each widget's geometry is inside window->rect(). After that it saves a grab of the window to the picture path. Nothing compares text against the size of its widget. A QLabel that is too narrow, a push button whose caption runs past its edges, or a group box whose title is wider than the box all pass.

I'll add a helper that looks at the window's widgets by type with findChildren instead of going through the form's control list. Static labels are IDC_STATIC and ExpectControlsInside skips them, yet they are exactly the texts that get clipped. For a QLabel I measure with fontMetrics().boundingRect, limited to the label's width. I pass TextWordWrap when the label wraps, so a wrapping label is judged on the height it needs, and the width and the height must each fit. The measure counts one pixel below the descenders that is never drawn, so I allow one extra pixel of height.

For buttons the measure differs by kind. Check boxes and radio buttons include their indicator, so their sizeHint width is the right thing to compare. For a QPushButton the sizeHint adds style padding that the fixed form layouts often don't leave room for, even when the caption itself shows fine. So for a push button I take horizontalAdvance of the text plus a small margin of 6. For group boxes I compare the title's advance plus 8 with the box width. That 8 needs to agree with how the title is drawn now: FormGroupBox paints the label from x=6 and clamps it to width()-8, so a title within that room is not clipped. Widgets with empty text are skipped in every case.

The helper goes into ExpectControlsInside, so the existing About, Notes and user-data tests pick it up without other changes. I'll call it before the grab, so a failure message names the picture that shows the problem, along with the text that did not fit. The splash window has no such test yet. I'll add one that creates a QtUi, shows a CSplashWnd through Show, asserts that the window exists, checks its texts and destroys it. That needs app/Splash.h and the Qt widget headers for the casts.

The test should pin down that every nonempty caption in these windows fits its widget in the dialog font. If a caption really does not fit, the fix probably belongs in the form coordinates or in how the Qt dialog builds and paints its widgets, not in loosening these margins. Any dialog that fails once the check is in place needs a look at its layout.